The view drops right-button presses and releases entirely while a left-button drag is in progress in the editing mode. That rule exists only to keep the item menu from reordering or removing items while a drag still holds one by index. Because the view enforces it, every other listener loses the right-button notifications too, even ones that have nothing to do with the menu. The view should report right-button down and up in every drag state. Only the item menu should hold back until the left drag ends, and it should be able to ask the view whether a drag is still active.

Right now ViewRightButton returns early when the view is in ViewMode::Editing and dragState is not DragState::Idle. Its comment says the reason: the parent answers with the item menu, and a drag holds an item by index until release. So the view is encoding one consumer's policy. The test RightButtonIsNotReportedWhileTheLeftButtonDrags pins that behaviour across move, resize, band and ruler-press cases, checking that nothing arrives mid-drag and a single notification arrives after release.

I want the view to stay neutral and post GVN_RBUTTONDOWN/GVN_RBUTTONUP unconditionally once a host exists, with the same offset packing as before. The guard moves to the one place that needs it, MainWindow::OnViewNotification, just before ShowItemMenu. So the condition isn't duplicated or re-derived in the shell, I'll expose it from the mouse-editing module as LeftDragInProgress(const ViewState&). It is true in editing mode from a left press until its release, and it is documented as what item-reordering code must wait for. Filtering at the host by tracking button state itself would be fragile. The view already owns dragState.

The test becomes RightButtonIsReportedDuringEveryLeftDrag. It checks LeftDragInProgress is false before any press and true after each press and move. It checks the right press and release now produce exactly two notifications, down then up, with the point packed as PackPoint(130, 130). After Release it checks the predicate is false again. The existing checks at the end, that the image moved and the frame resized as the drags intended, should still hold, which shows the right clicks no longer disturb the drags. Whether other hosts relied on the suppression probably needs a look.